Recognition and architecture matching decide that a file is a raw binary image by comparing the target's name to the string "binary", and they ask a separate plug-in module about plug-in targets. Format-specific knowledge should instead live in each format's own vector. That way core recognition stops depending on particular format names and modules, and new formats with the same behaviour need no special-casing.

Right now the recogniser skips any candidate whose name is "binary". It also refuses archive recognition for an explicitly chosen "binary" target by the same comparison. The architecture-compatibility check treats an unknown handle as raw binary with the same strcmp. I want these to be facts on the target record. The binary vector will say it is only used when named explicitly and that it knows no architecture. skip_candidate, recognise_locked and mox_arch_compatible then read those flags. I prefer flags to a pointer comparison against binary_vec, because the core would still have to include the binary format's header.

The binary recogniser also returns mox_noop_cleanup, which lives in the recognition header. That routine is moving to the generic slot fillers as generic_noop_cleanup, so this file drops that include. Every other format that returns the old routine, the ELF one among them, needs the same rename. Tests should check that an unnamed binary file is never claimed in a search. They should also check that archive recognition through an explicit binary target fails with format-not-recognised, and that a binary handle still counts as compatible with any architecture.